The message-handling code uses bare numeric wire tags and message types throughout: members named t17, t73, field1050, and literals like 23, 19, 1018. A reader cannot tell what any field means without a protocol table. These should carry readable names so the code is maintainable and mistakes are easier to catch.

Right now CommonTags holds optional strings named t17, t23, t27 and so on, optional integers t73, t74 and t1035, and a field1050 string with the whole "1050=<Base64>" field. The struct is filled by readCommonTags and read by the handlers. The request builders also use raw numbers, and some files keep their own local constant lists for message types. I want one shared header of named tag and message-type constants, with the other files including it and aliasing its namespaces. I also want the CommonTags members renamed by meaning: text, userName, account, reportStatus, rejectionCode, compressedField and so on.

Every reader of the old member names has to move to the new names at the same time. That includes the switch in readCommonTags and each handler. The order of members, their types and the last-occurrence-wins behaviour stay the same, so this is a rename only and behaviour should not change. A test should read a sample frame and check that each named member gets the same value the numbered one used to. It should also check that outgoing messages, such as the ping, still carry the same tag numbers.